The parameter (first-stage) window is a fixed-size dialog with nothing above its controls, so new commands like showing the graph, toggling vectors, time warp, saving the flight log or saving a preset have no menu to live in. The window needs a menu bar on top, without disturbing the existing control layout.

frmParameter today is a QDialog of fixed design size kWidth by kHeight, with every control placed at absolute coordinates as a direct child of the dialog. A QDialog has no built-in menu bar slot. If I just drop a QMenuBar at the top, it covers the top rows of controls. Shifting every control's y coordinate by hand would be fragile. Instead I give the dialog a lazily made menuBar() accessor. On first call it moves every non-window child widget into a fresh "designArea" widget placed one kMenuHeight (22 px) down. Each widget keeps its own geometry, so positions relative to the design area stay the same. It then adds the bar in the freed strip and grows the fixed size by that height.

Reparenting hides a widget, so I record isHidden() first and show only the ones that were visible. Top-level children such as sub-dialogs are skipped. The pointer is cached so a second call returns the same bar and does not nest the area again. A test should check that repeated calls return the same bar, that the window height grows only once, and that controls keep their positions and visibility.